The store probe says an attach would write to the medium whenever a partition was left active. That is wrong once an earlier attach has already closed the partition's half-written files: the partition stays active, yet a new attach changes nothing. The prediction should match what the attach really does.

Today `attachWouldWrite` counts "a partition the recorder was writing" as a repair. The attach does not clear that state, though. What it repairs is a recording or picture file still marked as being written, and it closes that file while the partition stays active. So after one attach, every later probe of the same medium still predicts a write, and the attach then leaves the content hash unchanged. The honest signal is in the partition's file table, so I am giving `PartitionSummary` a `fileLeftOpen` flag and basing the prediction on it, not on the active state alone.

Filling the flag means reading the whole file table from the primary index copy. A card's file records are 8 bytes longer, so the stride depends on `sdCard`. The reader needs a length-based read next to the record-sized one, and the primary copy's file and start offset need to be worked out once and shared. When `file_nr` is zero or the read fails, the flag stays false. The test table gets cases for an image and for a card whose active partition was attached once before. For both, the probe must predict no write, and the second attach must leave the medium unchanged.